Reading a parameter file whose tables and arrays nest very deeply crashes the process by exhausting the stack, as a long run of "[" lines does. The read should fail cleanly and return an error, naming the source and the line where nesting goes too far. Realistic nesting of a few hundred mixed tables and arrays must still read and write back.

The parser probably descends recursively, one call per opened "[" or "{". Each level of nesting costs a stack frame, so 200000 opening brackets overrun the stack before any syntax error is found. I could rewrite the reader to use an explicit heap stack, but that is a large change. Writing and freeing the tree are probably recursive as well, so that rewrite would not be enough alone. A depth cap is smaller and keeps the current structure. Arrays and tables share one counter, so mixing them cannot get around the cap. With "x [" on line 1 and one more level per line after it, the test expects the error at "string line 513".

On failure pfread_string must return -1, free the partly built tree and leave the output Pf null. The message has to go through the same elog path as other syntax errors. The test pins those three things. It also checks 300 mixed levels (table, array, table, repeated 100 times). That tree must read, write out with pf2string and read back in. This shows the cap sits well above real use and the writer handles that depth.